Several windows hold a list of goods units (the hwgl table) that they can edit, delete from or add to. They write those edits straight to the table, so a correction leaves no trace in the unit's history. Every such list should record its edits as moves of units, and a test should keep each window doing so.

Today windows like TckFrm, TrkglFrm, TckmxFrm and SalesForm set up their hwgl data set with setTable. It then writes rows like any plain table. SalesForm's cancel-issue action edits txm, if_in, pjh, ckrq and khmc by hand and tags the post with RecordedAs. Other edits to these lists leave no history at all. The fix is to route each hwgl list through units::writeAsUnits, which probably installs a row writer. SalesForm's cancel then hands the row as read to its seller's takeBack, and any pending change in that row is dropped. Patching each edit site by hand would miss the ones nobody remembers.

For the guard, I loop over every window in the test file's windows() list. I search each for data::DataSet children whose table is hwgl, ignoring case, and expect hasRowWriter() to be true for each, using objectName to say which list failed. I also count the lists found and require at least one, so the test cannot pass just because the search found nothing. This needs data/dataset.h and desk.h.